The base file library reads whole files but offers no way to write one. Callers need to save a file's full content so that a write failing part-way (full disk, lost mount) keeps the previous file intact and leaves no partial file. Errors should report the system's reason.

Today the header has only read_whole_file, with its ReadOptions and the os_error_text helper, and file_error::Os carrying a path and errno. The counterpart I'm adding, write_whole_file, takes a path and a string_view and returns Result<void, FileError>. Writing straight into the target would truncate it first, so any failure loses the old content. So I write a temp file in the target's own folder, because rename only replaces within one file system. I name it from the pid and an atomic counter, open it with O_EXCL so an existing name is refused, and retry a few times on EEXIST. After writing, I close it and check the close, since some file systems report a failed write only then. Then I rename over the target.

Each failing step returns file_error::Os with the target path and that step's errno, and unlinks the temp. If the path has no parent, the folder is ".". Writes retry on EINTR and loop over short writes. Tests should cover create, replace and empty content. A missing folder should give ENOENT, and a directory as the target should give EISDIR from the rename. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, should give EFBIG while keeping the old file. After each case, only the real file should remain in the folder.